Today the data decoder reports a failure only as a finished sentence of English ("line N: …"). That is fine for the command line. A front end that speaks another language, or that wants to point at the faulty line in its own way, has to pick that sentence apart to learn what happened and where. We want every decode failure to also be available as structured information: the line at fault, what kind of fault it is, and the fragments that belong in the message. The command line's English wording should stay as it is today.

Right now the parser throws a private TextError that carries only a message. The fail helper builds "line N: " plus an English phrase at the throw site, for example "cannot read value 'x' (expected 0x00 to 0xFF)" or "value … is out of range (0 to 255)". So the kind of fault and its details are lost by the time DecodedData or DecodedBlock fill their error string. I want fail to throw a DecodeError instead. It holds a 1-based line (0 when no single line is at fault), a DecodeErrorKind, and a vector of args that are ready to show, with quoted fragments already quoted. I considered keeping the English string and adding only a code. That would still leave localized front ends unable to get at the value, the bounds or the size digits. Passing the args keeps each front end free to word the message itself.

Each kind's comment in the header documents the order of its args. This matters because translators rely on it. UnreadableValue takes the value, then the lowest and highest value, written the way the target writes them ("0x00"/"0xFF" or "000h"/"0FFh"). The two identical throw sites in parseValue collapse into one unreadableValue helper. equValue's "expected the … line" becomes SizeLineMissing, with the name ("width" or "height") and the line's form. The English text moves into decodeErrorText, so DecodedData::error and DecodedBlock::error stay filled with that text, and a new optional fault sits beside them. The catch sites and the other throw sites, including the label lookup behind NoSuchLabel, probably still need converting, and I need to check them.

Tests should pin decodeErrorText's output so it matches the current messages exactly for each kind, across both targets and for both "width" and "height". They should also check that fault is empty on success and set on failure, with the right line, kind and args. Faults with line 0, such as NoBlock, need a test of their own. For those, the "line N:" prefix handling in decodeErrorText has to be checked.